When a user types or lists a full name that holds something other than a Chinese character with a known stroke count, they get either a vague "not a two-to-four character name" refusal or a row scored as if the character were fine. Examples are 王abc, 王， or a Han character the dictionary has no strokes for. The shortlist and the compare command should say plainly which character is refused and why. Shortlist rows should also show the meaning of each given-name character.

Today a typed or listed name goes straight into SplitFullName, and any resulting Candidate becomes a ShortlistRow through ShortlistMaker::Row. Row's contract only covers an empty part. Nothing checks the characters themselves, so a Latin letter, a blank or full-width punctuation either fails the split with the generic two-to-four message or slips into scoring. A Han character missing from the dictionary, or one stored with zero strokes, gets counted as nothing. I want one header-level function, FullNameCharactersMessage, that names the first offending character. It has to work whether or not SplitFullName accepts the name, because 王abc never splits and the user still deserves to hear that "a" is the problem.

It should first strip the blank allowed between surname and given name and a listed name's "(95分)" suffix. Then it defers to the lookups' NameCharactersMessage, which separates non-Han characters from Han characters without counts. Because it reaches Dazezed.dll, it is documented as throwing DataFileError, and callers show that error as it comes. Row's comment should also cover the no-stroke case, since compare now treats a std::nullopt from Row as a refusal rather than dereferencing it. ShortlistRow gains a meanings vector filled from MeaningLines. Tests should pin the exact message for 王abc and for 王，, that names with a blank or a score suffix pass, and that meanings come in name order with duplicates dropped.